When Form4 opens, it can come up behind other windows instead of in front, so the user may not see it. Its Quit button also sits at a fixed pixel position that does not match the dialog's twip-based layout. Form4 should always open on top, as Form2, Form5 and Form7 should, and the Quit button should be placed consistently with the other controls.

At the moment Form4 has no showEvent override. Nothing raises it once it becomes visible, so on some platforms it stays behind the main window or other dialogs. Form2, Form5 and Form7 have the same problem, even though each already overrides showEvent. I want one shared helper, bringToFront in platform/Front.h, and I call it after QDialog::showEvent in every one of these dialogs. That way the window is mapped before I raise and activate it. It is better than calling raise() separately in each form, because platform quirks get handled in one place. Form4 needs a new showEvent override, declared in its header.

The Quit button is currently placed with move() using hard-coded pixel arithmetic and keeps its default size. Every other control is placed through px() twip conversion, so I switch Quit to setGeometry with px() values. A test should check that Form4 becomes the active window when shown, and that Quit's geometry follows the px() scaling.